After a chart export, the status bar shows a "Сохранено" report. Any later read that goes well, such as a refresh, a pan or a resize, wipes that report before the user has read it. A successful read should still clear a stale problem message, but it should leave an unread report in place.

Right now the runner's statusText signal goes straight to ViewerWindow::showMessage, which overwrites message_ with whatever text comes in. When a read goes well, the runner probably sends an empty text with no problem flag. That blanks the label, so a "Сохранено" report written just before is lost as soon as the chart reads again. The empty emission is still useful, because it is what removes an old red error after a good read. So I can't just drop it. I need to know whether the label is currently showing a problem.

I'll have showMessage record the problem flag in a new member, showsProblem_, declared in the header. Then I'll connect statusText through a lambda that lets an empty, non-problem text through only when showsProblem_ is set. Non-empty texts and problem texts still pass as before. The test should save, then pan the chart, wait until the runner is idle, and check that "Сохранено" is still in the label.